The Layer I two-channel reference allocation can leave one record stuck at the back of its 64-place list for good, so that record's subband is never coded. This shows up when ratios are all equal, for example without the model. Every record should be able to reach the front, matching the engine.

Today, after the binary search over the 64 places, the reference shifts records 1 through mid − 1 forward and puts the updated record at mid − 1, just in front of where the search ends. When the new key is above the key at place 63, the search ends with lo == 64. The updated record then lands in front of whatever sits last, probably at place 62. That last record is never passed, so it never comes forward.

I only want to change that overflow case. Every other key keeps going in front of where its search ends, as the procedure reads. So when lo is 64, the place becomes 63, and records 1 through 63 move forward. The engine needs the same rule, with count − 1 as the last place, so both stay in step.

Tests should cover all-zero ratios in mono and stereo at several rates. They should check that every subband gets bits, that steps spread evenly, and that few bits are left over. Random frames with ratios close together should also match the reference.